The debug dialog "ShowAllProps" has no coverage in the GUI screen tests. That means nothing checks that it opens a chooser listing every prop in the current scenario, or that picking an entry hands a prop to the caller's callback. This dialog is a debug-only tool, and if it broke, nobody would notice until someone needed it. I want a test that builds a small scenario with a few props, opens the dialog, confirms the list matches the scenario's props, and confirms that choosing one delivers a prop.

The GuiScreens tests already exercise the chooser through TGuiDialogChoose, including paging, filtering and Cancel. The debug screens are a different case. They are probably registered only when debug mode is on during RegisterScreens, so the default fixture setup won't have "ShowAllProps". I shut the GUI down, turn SetDebugMode on, start it back up, register the screens, and then turn debug mode off again. That way only startup and registration are affected and the rest of the run stays in normal mode.

The dialog reads from the live game state, so it needs a pool and a scenario: CreatePool, then CreateScenario. I insert three TProps named Rope, Lantern and Salt into Props() with ownership passed to the container. Then I call ShowDialog with a callback that collects every chosen item. After one frame, TopDialog should be a TGuiDialogChoose, and Matching() should have exactly three entries. To pick something, I find the first "Item" control, set it as Sender and call OnClick directly. That is simpler than simulating a click at screen coordinates.

The test should check that exactly one item comes back and that it casts to TProp, which shows the list holds props and not some other item type. Teardown order matters here. I call GuiShutdown first so no dialog still holds item pointers, then DestroyScenario, then DestroyPool, in reverse of setup. This should keep later tests in the fixture from seeing leftover scenario state.